The show always plays from time zero. To check a late scene, I have to sit through minutes of the timeline, and contact sheets cannot step frames without also writing a capture. I want to start the show at any chosen show time. The music should be at that point, and the scene playing then should look the way a run from zero would have it. I also want the debug overlay switchable from the command line.

Right now Initialize picks the manual clock only when a capture directory is set. RunFrames also steps the manual clock by one captureFps frame per pass only in that case. InitializeDemo creates the Demo, calls Initialize, then initializes the Timer, so show time zero is the moment loading finished. Nothing lets the run begin anywhere else. I'll put the "stepped clock" decision in one predicate that is true for capture or for the new tools-only option. Both the clock choice and the per-pass stepping then ask the same question.

To start late, I can't just push the Timer's start back. Scenes accumulate state frame by frame (particles, glitches), so the Demo has to advance the owning scene from its start in frames the same size a real run makes. That is why StartAt takes a frame step, and the step depends on the clock. With capture it is 1000/captureFps. With the fixed-step clock it is twice clockStepMs, because the Timer reads the counter twice per frame. For the steady clock I assume 17 ms as display pace. After the Timer initializes, I subtract startAtMs from its startTime so show time begins at the chosen millisecond. With startAtMs of 0 this subtraction does nothing, and StartAt is skipped.

The debug view just sets m_bDebugView before Initialize. Tests should pin down which scene owns each boundary millisecond, and that starting late moves the music position. They should also check that the scene state matches a run from zero.